Each handler that takes a JSON body decodes it in its own way. The host Docker handler has local helpers for the mirrors and settings bodies. The storage handler has one for the migration body, and the networks handler has one for the container id. Each repeats the same object check and then reads its fields by hand. The fuzz target keeps its own copy of that object check, so what it exercises can drift from what the handlers really do. Request-body decoding should live in one shared place that both the handlers and the fuzzer use. The 400 responses should stay the same.

Today the host Docker handler defines MirrorsRequest with decodeMirrorsRequest, plus decodeSettingsRequest for platform::Settings. Each calls DecodeObjectBody from handlers/common and then runs json::Read field by field, returning Fail on the first bad field. Storage does the same for MigrationRequest, and networks does it for "containerId". The fuzz target reimplements DecodeObjectBody as ObjectBody and repeats every field read. That means there are at least two copies of the "must be a JSON object" rule and the per-record field lists. A change in one copy would not show up in the other.

I'll put the request records and their decoding in handlers/requests. It will have a DecodeBody<T> that takes the exchange and a DecodeJSON<T> that takes a string_view, so the fuzzer can call exactly what the handlers call. The object check leaves common.h. The per-handler decode functions go away, along with the base/json and base/strings includes they pulled in. SetMirrors then becomes DecodeBody<MirrorsRequest>(x), and SetSettings decodes platform::Settings the same way. I could have made each record expose a FromJSON, like docker::CreateNetworkRequest already does. But the handlers would still each need the object check first, and the fuzzer would still need its own copy of it, so a single templated entry point is the cleaner line.

The messages must stay exactly as they are. An empty or whitespace-only body gives "request body is empty". Text that is not JSON gives the parser's error. A non-object value gives the UnmarshalText message with ErrorKind::kInvalid. Field reads keep the same keys: "mirrors" and "insecureRegistries" stay optional, where absent or null means unset, and "dataRoot", "autoStart", "supported" and "message" fill Settings. A wrongly typed field still fails the whole decode with a 400. Networks will read NetworkMemberRequest's ContainerId. Its create path should keep the same object check before the record's own validation, and that path needs a look to confirm it does.

Tests should pin down several cases. An empty body, a non-object body, and a wrongly typed "mirrors" each give a 400 with the old text. Null or missing mirrors reach the adapter as nullopt. Settings fields round-trip. The fuzzer's build now links bk_app instead of the separate service libraries.